While the received-data window is hidden, every incoming block still pays the full cost of rebuilding the selection. Under a fast stream this costs a lot of CPU for a window nobody is looking at. Selection work should wait until the window is shown. New rows must still end up in one selected run.

Today AddRecData calls JoinSelection(pos) for every appended row. That reads the whole selection, extends the range ending at pos - 1 or appends a new one, and selects it again with ClearAndSelect. Scrolling is already put off while hidden, but this selection round trip is not, and it costs far more than the row itself. My plan is to let JoinSelection take a first..last span. While the window is hidden I keep a pending run, m_unjoinedFirst..m_unjoinedLast, and extend it while new rows follow on directly. If a new row does not follow the pending run, I first join that run, then start a new one. showEvent joins whatever is pending before it scrolls to the newest row.

The pending run holds row numbers, so it must be reset whenever rows shift. That covers ClearRecData, LoadRecData and the case where the list empties itself at its bound. If I miss one, the run points at rows that are gone. The test hides the window, adds two rows and shows it again. It should pin down three selected rows in a single range, with the delete button enabled.